The platform interface for Bluetooth publishing is written around a raw SDP attribute dictionary and RFCOMM channel numbers. The BlueZ backend has to dig the service UUID, name and channel out of that dictionary and fails when one is missing. Channels are identified only by an RFCOMM number, which ties reports and callers to RFCOMM. Publication should be described by the service itself, and each platform should turn that into its own record. Channels should carry names suited to the parent's reports. The comments should say honestly which callbacks and failures apply on BlueZ.

Today `publishServiceRecord` takes a `ServiceDictionary`, a generic SDP attribute map. The BlueZ side converts it with `sdpRecordXml`, and it pulls out the UUID, name and channel with `serviceUUIDOf`, `serviceNameOf` and `rfcommChannelOf`. `PublishedRecord::registerProfile` refuses when any of these is missing or the dictionary has no XML form. That is a lot of failure surface for data we build ourselves. On top of that, `Channel::channelID()` hard-codes the idea that every channel is an RFCOMM number, which is how the parent's reports currently name it.

My plan is to make the interface take a `ServiceDescription` that describes the service rather than its record. Each platform then builds its record from it. On BlueZ, `sdpRecordXml(description, channel)` becomes a total function that emits a fixed shape: service UUID plus Serial Port class, L2CAP/RFCOMM on the channel, public browse group, and name. I could have kept the dictionary and just tightened the extractors, but that keeps parsing we never need. Describing the service is simpler, and it leaves room for a platform whose record or channel differs. For channel identity, I replace `channelID()` on the interface with `names()`, which returns a `ChannelNames`. `SocketChannel` and `FakeChannel` keep `channelID()` as a plain, non-virtual member for code that knows it is dealing with RFCOMM.

The comments need to change too. `rfcommChannelID()` may return a channel other than the one requested, and it may return a non-zero status on a platform that cannot tell; in that case the bridge's start fails, and BlueZ always succeeds. `rfcommChannelOpenComplete` matters only for platforms that hand over channels still opening; BlueZ passes already-open channels and never calls it. I also drop "RFCOMM" from the general `Channel` description.

Other things have to change with this. The fake platform records a `ServiceDescription`, and `FakeChannel` now takes the service's channel so it can build its names. `SocketChannel` also receives names. The callers that publish and the callers that report channel identity still need a look. Tests should pin down three things: the exact XML for a given description and channel, including that the name is escaped; that the fake captures the description; and that the names a channel reports include both its own number and its service's.